After a box is released, the capture hides the toolbar and notice, waits a fixed moment and then grabs the screen. On a slow compositor the grab can still show an older frame of the drag or Brimvel's own toolbar. A fixed wait is either too short or makes every capture slower. A grab should count only once the screen shows the released box and nothing of ours covers the area. Otherwise it should be taken again a limited number of times. This needs pixel checks on the grabbed picture.

This image file already cuts the area, draws the result and encodes JPEG, but it cannot tell whether a grab shows what we expect. The capture code will grab a slightly larger rectangle, one band of `rand` pixels plus one pixel on every side. It then needs two pure checks on that picture, and they belong here beside the other picture work. The first, `randGetoond`, says whether the selection edge is visible around the area. It takes the middle line of the band just outside each side, at (rand + 1) / 2 pixels out, and looks for a pixel of the edge colour. The colour is compared with the alpha byte masked off, because the colour is given as opaque.

A side is skipped when its line does not lie wholly inside the picture, because a grab at the screen border cannot show it. It is also skipped when it meets any rectangle in `afgedekt`. Those are the toolbar or notice windows the caller has just hidden, whose old pixels may still cover the edge there. One matching pixel per side is enough, since other windows may partly cover a side and a full match would be too strict. For a lasso `rand` is 0, so the line would fall on the area itself. The caller therefore has to skip this check for lassos.

The second check, `gelijk`, says whether two pictures agree on a region, probably so the caller can compare grabs. It returns false when size or format differ or the depth is not 32. It clips the region to the picture and compares whole scanlines with std::equal rather than calling pixel() for each point. An empty region gives true. Tests should cover a side outside the picture, a covered side, alpha in the target colour, and a difference that lies outside the compared region.